On the Settings page, pressing Ok after the display refuses the full-screen or windowed mode apparently keeps the page open and may drop the learner's other choices, such as the sound level. Those choices should be saved and flushed whether or not the mode switch is refused.

In the TheScreenModeSwitchesOnlyOnOk cases, a click only notes the mode. Ok then returns "false" when a refusal message was queued, and "true" otherwise. The existing test checks only that return value, the switch count, the mode chosen and the radios. Nothing pins down that the rest of the page is written when Ok stops early. The refusal path probably returns before the remaining prefs are stored, so a learner who changes the sound level and picks a mode the display rejects loses both. The intent is that Ok still reports it may not close after a refusal, while the other settings are still written.

I'll leave the false return alone and strengthen the test. Before calling Ok, I cast prefs->GetStore() to tutor_test::RecordingStore and clear its writes, so only writes from this Ok count. I then require that some write has key "soundlevel" and is flushed, in both the refused and accepted cases, using std::any_of (which needs <algorithm>). The code behind Ok still needs a look so the refusal branch saves before it returns.